The sales entry and the purchase entry each carry their own private copy of two small helpers. One builds an entry outcome that holds only a status message. The other turns a driver exception into a status by cutting its error text to 254 UTF-8 bytes. The two copies are identical today, but nothing keeps them that way. If one entry form changes how driver errors are trimmed, the other will quietly drift. The status-only and driver-error outcomes should come from one shared place, so that both entry forms report failures in exactly the same way.

Right now this file defines `Status` and `DriverStatus` in its anonymous namespace. `Status` default-constructs a `CEntryOutcome` and sets only its `status`. `DriverStatus` returns `textforms::CutUtf8(e.ErrorText(), 254)`, and every catch of `CDBException` wraps that in `Status`. The purchase entry file holds the same two functions word for word. The `text_forms.h` include in both files exists only for `CutUtf8`. The two copies are the whole problem: a fix to one error path would not reach the other.

I want to make these static members of `CEntryOutcome`. `Status(QString)` returns an outcome with just the status set. `DriverStatus(const CDBException&)` does the 254-byte cut and returns the outcome directly. Call sites then read `CEntryOutcome::DriverStatus(e)` instead of the nested `Status(DriverStatus(e))`. I could have moved them into a free-function helper header instead. But they only build `CEntryOutcome` values, so putting them on the type keeps them next to the fields they fill. It also lets both entry files drop the `text_forms.h` include. The header or source that defines `CEntryOutcome` will then need that include and the `CDBException` declaration. I still need to check where that type lives and whether it already pulls those in.

Behaviour should not change anywhere. The early returns stay the same: missing card fields, an invalid amount, a failed lookup, no matching card, and `LowerStock` touching zero rows. The success return `{{}, IdName, kRecorded, true}` is untouched. The clamp failure still commits first and then reports the driver text. The outer catch still covers failures from the transaction itself. The purchase side keeps its own mixed returns, such as the brace-initialised `kNotANumber` outcome. I only swap the helper calls there. Apart from the purchase entry file, the other files that change alongside this are just reformatting and include reordering, with no logic change.

Tests should pin down the shared behaviour once. A status-only outcome must leave the other fields at their defaults. A driver error whose text runs past 254 UTF-8 bytes must be cut on a character boundary, so no multibyte Chinese character is split, and the result must be no longer than 254 bytes. It is also worth one test per entry form that a forced driver failure yields the same trimmed status from both, to guard against them drifting apart again.